The record walk over a list document reads fields only one way: it jumps between GCM elements by index in the DOM, pulls field texts straight out of the DOM, and builds a wrapper only when a direct read falls short. Nothing exercises the ordinary, step-by-step reading through wrappers, so we cannot check that the shortcut gives the same results. I want a document-level choice that makes the walk, field reads and the boot test go the slow, plain way, so tests and fuzz targets can compare both paths. Readers must see the same results either way.

Right now the walk's start holds the document element's child list and the index of the first GCM child. ForEachFrom steps with IndexOfElement(RecordName, ...), and each Record is just the list plus an index. FieldTexts asks the list for EntryChildTexts, and the wrapper from Node() is used only for what the DOM cannot hand over directly. Every caller goes through the fast route, so the wrapper-only behaviour is never compared against it. A wrong shortcut, such as skipping a field that ought to be created or accepting a field that holds more than text, would go unnoticed.

I'll record the document's read path in Start, taken from the document's Reading() in FirstRecord, and pass it into every Record. On the plain path, ForEachFrom starts at ItemAt(first) and walks with FollowingSibling. It keeps the nodes that IsRecord accepts: elements whose name, or failing that local name, is GCM. For each one it gets the index back through IndexOfNode, so Record can keep its shape. FieldTexts returns 0 on the plain path, so every read ends up in the wrapper. I'm choosing a path flag over a second Record type because the callers stay the same and the fast loop stays as it is.

The field readers in the other file need matching plain branches. ReadFields and ReadAllFields go through Resolve and NodeText. Resolve creates a missing field, which matches what the fast path's fallback does. Boots has to use FindChild, because the boot test must not create a GOOD child. On the XmlNode side, ReadsPlainly keeps ChildList from taking child handles and keeps NodeTextView from using elementText. The flag affects child lists only when they are built after it is set, so it has to be set before loading. The list model exposes SetPath for that.

IsRecord differs a little from IndexOfElement, because it also matches by local name. Namespaced records could therefore be counted differently on the two paths, and that needs a look. A test should load the same document twice, once on each path, and compare several things: the records visited, the texts read, the fields created for missing names, the error raised for mixed content, and the boot results. It should also check that an absent GOOD child stays absent after Boots.